Correlation sums and the space-time separation analysis are not reachable from the application. Asking for either has no window to open, so users cannot run these field embedding diagnostics. Both should open their own analysis windows, the same way prediction and noise reduction do.

CreateAnalysisWindow switches on AnalysisId and builds the matching dialog through Make, passing the signal, platform, help and parent. An id with no case falls out of the switch and hits the logic_error "analysis without a window". Judging by the other case arms, the ids CorrelationSum and SpaceTimeSeparation, along with the TFormCorrelationSums and TFormSpaceTimeSeparation forms under ui/field, probably need to exist. The application constructor also has to register both ids through analysis() next to NoiseReduction, PhaseSpace and Cd. The space-time reference computation behind these forms probably needs a look while I am at it.

I am adding two more case arms that use the same Make pattern. This keeps the factory as the single place that maps an id to its window and avoids a separate lookup path. A comment marks them as the field's embedding definitions. I am including both headers. A test should check that CreateAnalysisWindow returns a dialog for each new id without throwing. It should also check that an unrelated id, such as NoiseReduction, still returns its existing window.